Several init paths (label process, boot, bench printer) write raw hex addresses for the font, draw registers and colour tables. They also each reset the draw masks by hand, and the boot path pokes 0x3F where the label path pokes 63. This duplication lets the copies drift apart from the memory map. The init paths should use the shared named addresses and one common reset, so that the layout is defined in one place.

In init_label_proc I fill the colour tables, then poke 63 into 0x5508–0x550B (read, write, sprite and shape masks) and zero into 0x551F–0x5527. I copy lil_font_dat to 0x4000 and later read GFX_REG_BYTES of registers from 0x5500 to feed gfx_view_load_regs. The boot init and the bench printer repeat the same mask pokes with their own literals, and the bench only sets the masks and never clears 0x551F–0x5527. The register constants now move out of the graphics header into base/mem_map.h. That makes this a good point to stop hard-coding addresses at the call sites.

I replace the two poke loops with mem_reset_draw_registers(m) and use MEM_FONT0 and GFX_REG_FILLP for the literals. A per-file helper would just recreate the duplication, so I don't add one. The FONT0/FONT1 pokes of 0x40 and 0x56 stay as they are. I still need to check that mem_reset_draw_registers covers exactly the old ranges, 63 for the masks and zero for 0x551F–0x5527, and that MEM_FONT0 is 0x4000. A test should show that a fresh label process reads the same register bytes and draws the same glyphs as before.